The Manual Connect dialog's title, prompt and Connect button are hard-coded literal strings, so translators cannot localize them. The rest of the app's visible text is being opened to translation, and this dialog should not stay English-only.

DirectConnectPanel builds its window title, the prompt label for the address field, and the Connect button from QStringLiteral. lupdate never extracts those strings, and nothing can replace them at runtime. The dialog is a QDialog, so it is a QObject. If its class declares Q_OBJECT, which still needs a check, the inherited tr() gives the right translation context with no extra setup. The other UI code is moving to tr() in the same way. Free functions, for example the DNS-SD messages, have no class and use QCoreApplication::translate with an explicit context. Here the class method is the natural choice.

I keep the prompt as two adjacent string literals inside tr(). The compiler joins them, and lupdate joins adjacent literals too, so lupdate still sees one source string. Object names and other internal identifiers stay as QStringLiteral because they are not shown to users. A test should check that, with no translator installed, the title, prompt text and button label still match the English strings exactly.